Directory change notifications sometimes get lost. If a change happens just after the watcher thread posts a change report, but before the slot is set to signal again, nobody is told. The control then shows stale contents until some later, unrelated change. Every change that lands after a report is taken should produce a further report.

In TChangeHandlerThread::run, when a slot's waitable shows POLLIN, the loop posts a TChangeReportEvent to s.Target, but only if ReportOnItsWay for that slot was not already set. Only afterwards does it call FindNextChangeNotification to re-arm the slot, freeing the slot if that fails. Between the post and the re-arm, the control can pick up the report, clear ReportOnItsWay and rescan. A change that lands in that gap comes before the re-arm, so it probably never signals the new wait. It gets swallowed.

The fix is to call FindNextChangeNotification before posting and keep its result. Then anything the control changes or sees after taking the report signals again. The failure handling stays the same: a failed re-arm still frees the slot after the post, as before. A test should change the directory right after the report is delivered and check that a second report arrives.